When a game ends, the statistics window shows the lord's squads in the lord's colour. The hall of fame shows the same result in no colour, because it keeps no lord's colour with a result. So one result looks different depending on where it is opened. Every list should show its squads alike, in one neutral colour, in both places. That includes recruited, joined, assassinated, final army, lost and the enemies killed. It should hold even when the game ends in an enemy's turn and leaves the map in his colour, and whatever the number of lords.

The present test expects the end-of-game statistics to take the lord's colour: the recruited list's side colour must equal PlayerColour(&lord) when not in the hall. The other lists, including the killed enemies, must match whatever colour the recruited list has. The hall case is built with m_map as its parent. The map has just been given player 1's colour through SetSideColour, so the hall's windows probably pick up the map's colour in the test, while the real hall opens over the title, where there is no side colour at all. The two views of one result therefore agree only by accident of the test's setup, not by design.

The hall of fame entry keeps no colour, so the only colour both views can share is none. I could store the lord's colour in the hall entry instead, but that would mean changing what a saved result holds, and it still would not settle the case of a lord whose colour means nothing on the title screen. Making the statistics lists neutral everywhere is simpler and makes the end and the hall identical by construction. The code that sets the lists' side colour when the statistics window fills from a player still needs a look, so it no longer follows the lord or its parent.

The edge cases to keep are the ones the test already loops over. The game can end in an enemy's turn with the map in that enemy's colour. The number of lords varies, and each case runs either the end or the hall. The killed list deserves explicit mention, since those squads belong to other players and once might have drawn in their own colours.

The test should build the hall window over a plain title window rather than the map, as in the program. It should drop the expectation of the lord's colour, add recruited to the checked lists, and require kNeutralColour for every list in both the end window and the hall. I'll rename it and rewrite its comment to say that the end and the hall show the squads in one colour.